Windows programs started in a test workstation under wine cannot be given a current directory. They start in whatever directory the spawn happens to use. Tests need to run dyad.exe from a chosen Unix directory, because a wine program's current directory is the one it starts in. The existing callers must keep working unchanged.

Right now `WineStation::spawn` builds an argv of `prefixTool`, "exec", the prefix, then the program's arguments, and hands that to `lan_.spawn` together with the environment. Nothing sets the working directory. The `Lan::spawn` call takes only the host, the argv and the environment, so I have no directory parameter to pass through. Rather than widen the Lan interface for this one case, I can put `/usr/bin/env -C <dir>` in front of the command. That changes directory before the prefix tool runs, and wine then takes that directory as the program's current directory. I add `directory` as a defaulted trailing parameter, so existing calls still compile.

When no directory is given, I pass "." to keep the old behaviour without branching the argv layout. The header comment should say that `directory` is a Unix path. The test helper that runs dyad.exe under wine with `LANG=C.UTF-8` will pass a directory through. A test should show a Windows dyad running from a given directory and that relative paths resolve there.